The alert editor is the only dialog that can show a refusal beside a field, both on screen and to a screen reader. That logic is private to it. A new holdings page needs the same behaviour for its own fields, so that helper must become shared rather than copied.

Today the alert editor keeps this inside itself. An anonymous messageLabel builds a hidden, word-wrapped, plain-text QLabel, and plain text matters because a refusal quotes what the user typed. A private static AlertEditor::tell sets the label's text, shows it only when the text is non-empty, and copies the text into the label's accessible name and the field's accessible description. It then calls announce on the field so the message is spoken at once. Nothing about this is specific to alerts. The preferences window is gaining a "Varlıklar" page for holdings, which will probably need the same refusals. Rather than copy it, I am moving both pieces into this shared accessibility header next to announce, as fieldMessage and tellBeside.

The behaviour must stay exactly the same. An empty why still hides the label and clears the description, and an empty string is still passed to announce, as before. The header needs a forward declaration of QLabel, and the implementation file needs to include QLabel. The alert editor then drops its copies and its header declaration, and its four calls switch to the new names. A test should pin down three things: the label starts hidden with plain text, a refusal both shows the label and sets the field's description, and clearing it hides the label again.